When the balance import cannot write its rejected-lines file, the user always gets "Error Tecnico: 75 Path/File access error: …", even when the real cause is something else, such as a full disk. That hides what went wrong and what the user should do about it. The import should report the runtime error that matches the actual failure: a disk-full error when the disk is full, and a path/file access error when the target cannot be written. The tests should check each case against its own expected message.

In ImportacionBalance::ejecuta, when there are rejected lines, the code calls files::writeLines(ruta, errores). If that returns false, it throws vb::RuntimeError(75, "Path/File access error: " + ruta) every time. The boolean carries no cause, so a full disk and an unwritable path produce the same message. The test UnaCarpetaQueNoSePuedeEscribir has the same assumption built in. For every refused case it expects the fixed "75 Path/File access error: " text, including the DiscoLleno case.

I don't want to check for specific situations at the call site, such as free space, because that would be racy and would duplicate work the writer already does. I'll have writeLines fill an optional files::WriteFailure when it fails. That object can then build the matching runtime error through runtimeError(), and the caller simply throws it. Other callers of writeLines keep the boolean-only form. They should probably be reviewed later for the same misreporting.

In the test, each case gains a C-string error field holding the expected runtime prefix. The cases that import successfully get an empty string. "RPT not a folder, a rejected line" keeps "75 Path/File access error: ". "the disk full" now expects "61 Disk full: ". The assertion builds "Error Tecnico: " plus that prefix plus errores. This pins down that the error number and text follow the real failure. The message still needs to end with the resolved path, which errores appears to hold, so I must check that runtimeError() appends the path exactly as the old message did.